The station comparison source no longer matches the project's formatting style. Long `if` bodies run past the line limit, `case` labels keep their `return` on the same line, and several calls and initializer lists are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over this file, for example while working on the nearby validation code, gets a pile of unrelated whitespace churn. I want the file brought into line with the project style, with its behaviour exactly as it is today, so that later changes to it show only real edits.

This file compares two stations. It matches devices by name, then by label, then by position, and records the unmatched ones as Removed or Added. It compares each table in `AllTables()` row by row, compares the settings, and then stable-sorts everything by `SortKey`. The logic is fine. The problem is layout. Several spots are hand-formatted and disagree with what the project's formatter produces: the `MatchBy` calls keep their arguments aligned after the opening parenthesis with a multi-line lambda in the middle, one `if (!now.count(path)) add(...)` and one `if (was != now) diff(...)` run past the column limit, and `KindName` and `ActionName` put each `return` on the same line as its `case`.

I am running the formatter over this file alongside other work, probably the validation and CLI files that now carry an `--all` listing. If I leave this file alone, the next person to touch it gets a wall of whitespace noise mixed into their change. It is better to take that noise once, on its own, with nothing else in the file moving.

I will use the formatter's output as it stands rather than hand-tuning it. Some of that output looks odd. The `Difference d{...}` initializer in `CompareTable` and the tuple in `SortKey` come out with column-aligned padding, such as `std::move(detail),       o,      n`. The Removed and Added `push_back` initializers go one element per line, while the one in `CompareSettings` stays packed. I could rewrite these to avoid the alignment, for instance by building the `Difference` field by field, but that turns a formatting pass into a code change. It would also be undone or fought the next time someone formats the file. Accepting what the tool gives keeps the file stable under re-formatting, which is the whole point.

The thing to watch is that only whitespace and line breaks change. The aggregate initializers for `Difference` are positional, so the element order in each must stay exactly Kind, Action, group, subject, detail, old index, new index: `a[i].index` then `std::nullopt` for Removed, and the reverse for Added. The `→` and `(none)` strings must come through byte for byte, since the text output depends on them. The `i - 1` and `j - 1` arguments to `diff` now wrap across lines but must keep their order. The `stable_sort` comparator collapses onto one line with the same body. The `switch` statements keep every enumerator and the trailing `return ""`.

Nothing else has to change for this file. The Diff test source probably gets the same treatment, with its case table re-wrapped so that short lambdas sit on the same line as their names. That is also layout only. The expected lines, such as `"device\tmoved\tCADSignal X1\tby (20, -10)\n"`, must stay identical.

No new test is needed, because no behaviour changes. The existing Diff tests are the check. `EachEditIsExactlyOneDifference` pins the exact line each kind of edit prints as and that each edit yields one difference. If those pass unchanged, the initializer order, the detail strings and the sort key have all survived. Running the formatter a second time and seeing no further change confirms the file is now stable.